The directory listing code is written out by hand three times: once to check whether a folder is empty, once when removing a run folder, and once when clearing left-over run folders. Each copy does its own open, read and close, and they do not behave the same. If the listing cannot be opened, the caller is promised errno, but the cleanup can overwrite it. If memory runs out while names are being collected, the open directory handle is leaked. I want one shared listing behaviour, used by all three places, that always closes the directory and reports failures with a meaningful errno.

Right now `empty_dir`, `smif_ewf_run_remove` and `smif_ewf_clear_left` each open a readable descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. They need it because the descriptor they hold may only lead to the directory and cannot be read from. Each then wraps it with `fdopendir`, loops over `readdir` while skipping or filtering names, and calls `closedir`. The failure paths are weak in two ways. When `fdopendir` fails, `close(list)` runs before the return, so the errno that `smif_ewf_run_remove` promises may no longer be the one from the failed open. Also, `run_remove` and `clear_left` push names into a `std::vector` inside the readdir loop. A `bad_alloc` there leaves through the surrounding try, and the `DIR*` is never closed.

I'll write one helper, `smif_dir_names(dirfd, keep, out)`, and declare it in the header next to the run functions, which needs `<functional>`. It opens the listing itself, keeps the O_PATH comment there, and drops "." and "..". It appends each name that `keep` accepts. It returns 0 on success, or -1 with errno set. On open failure it saves errno around the `close` call. It catches `std::bad_alloc` inside the loop so it can `closedir` and then report `ENOMEM`. I prefer a predicate over returning every name and filtering afterwards, because `clear_left` and `run_remove` keep only a few entries from a folder that may hold more.

The callers become thin. In `run_remove` the filter has to match exactly what it matches today: a name of length `leaf.size() + 4` that starts with `leaf + "."`, or a name equal to `kRecordNew`. I'll write it with `strlen`, `strncmp` and `strcmp` on the `const char*`. `clear_left` keeps its prefix test and still returns quietly if the listing fails. Its file no longer needs `<dirent.h>` or `<fcntl.h>`. `empty_dir` accepts every name and returns true only when the call succeeds and the list is empty, so an unreadable directory still counts as not empty, just as it does today. It now collects names instead of only flagging one, which is a small cost.

A test should cover these cases. Listing a directory through an O_PATH descriptor works. "." and ".." never appear in the result. Only names the predicate accepts come back. An empty directory gives 0 and an empty vector. Passing a descriptor to a regular file gives -1 with errno set to ENOTDIR, not a value left over from a later call. For `run_remove`, segment-shaped names and the draft record are removed, while a name one character longer, or one that shares the prefix without the dot, is left in place.